The right-click viewing menu offers Layers, Views and Layouts on every viewer. The new change-label dialogs (maintain and compare-browse) embed viewers where those drawing dialogs should not be offered. They should still get the same pan/zoom/orbit menu, with those three entries greyed out.

Today TrackViewerCommandMenu builds the pan, real-time zoom, zoom window, whole drawing, orbit, layers, views and layouts menu at (x, y) over a viewer. It ticks the current command. It greys whole drawing, layers, views and layouts only when the current mark is orbit. Nothing lets a caller switch off the layers, views and layouts entries. So the change-label dialogs have two bad choices: show entries they should not offer, or copy the whole menu.

I'll add a trailing bool, offerDrawingDialogs, that defaults to true. CRedlineViewDlg's existing call and any other current callers keep today's behaviour. When it is false, I grey kLayers, kViews and kLayouts on their own. Whole drawing stays usable unless orbiting. The orbit case still greys all four regardless of the flag. Both checks apply before the tick, so the checked command is unchanged.

The change-label dialogs probably need to pass false when they call this, and that still needs a look. A test should pin three cases. With false, the three entries are greyed in every mode. With false and not orbiting, whole drawing stays enabled. With the default, the menu is unchanged.